The random cleaning test carries its own random helpers: a std::mt19937 member and small functions for picking a number, flipping a biased coin and picking an element from a list. Other randomised tests need the same helpers and now copy them. I want one shared version that every random test uses, so the picking behaves the same everywhere and is kept in one place.

Right now NettoyageAleatoire, a parameterised fixture built on NettoyageTest, holds a std::mt19937 named alea. Beside it are Hasard(n), a uniform pick in [0, n-1]; Pile(sur), true when Hasard(sur) is 0; and Un(v), which returns an element of a Liste. Remplir and the rest of the fixture call these to build random trees. Another test file, the preview test, also includes <random>, probably for the same reason. Copies like these drift apart, so I am moving them into a support header, tests/support/Tirages.h, with a Tirages base class that holds the engine and the three functions.

The fixture then inherits Tirages alongside NettoyageTest and WithParamInterface<int>. Its own alea, Hasard, Pile and Un and the <random> include go. The names stay alea, Hasard, Pile and Un, so Remplir and the seeding code that use them need no edits. Liste has to be visible inside Tirages.h, which still needs a look. Nothing new needs a test. With the same seed, the random trees should come out as before, and the existing parameterised cases should keep passing unchanged.